A few rough edges in the main form. If the reset at startup fails, its error message comes up while the "application is starting" busy window is still showing, so the two compete on screen. The operator can drag the column borders of the fixed-width control grid and push columns out of its view. The plain text fields should handle typed and pasted input the way the project's other input fields do, while keeping their length limits. The startup error should appear once the busy window is gone.

In FormShow a SplashGuard is created at the top and lives to the end of the function. Only btnResetClick sits inside ui::guarded, so when the reset throws, the guard reports the error while the splash is still up. The fix is to move the SplashGuard, ReadFileVersion, setWindowTitle and btnResetClick all into the lambda passed to ui::guarded. When something throws, the SplashGuard is destroyed as the exception leaves the lambda, so the busy window is closed before guarded shows anything. A side effect is that a failure in ReadFileVersion or setWindowTitle is now reported the same way instead of escaping. A short comment will explain why the splash lives inside the lambda. A test should make the reset fail at startup and check that the splash is hidden by the time the error is reported.

gridCtrl has a fixed width of 151 and both scrollbars always off. Its horizontal header still allows column resizing, so a drag can widen a column past what the widget can show, with no scrollbar to reach it. Setting the header's section resize mode to QHeaderView::Fixed stops that. I am choosing this over turning scrollbars back on because the control grid is meant to fit exactly.

The edit() helper builds every plain text field on the form. I will have it create a ui::FilteredLineEdit and set the limit through setMaxInput instead of QLineEdit::setMaxLength. The helper still returns QLineEdit*, which probably means the filtered edit derives from it, so callers do not change. Tooltip and alignment stay as they are. I still need to confirm that setMaxInput counts length the way callers expect.